The local control server accepts every connection that reaches its socket and serves each one until it closes, so a pile of idle connections can use up threads and descriptors with no bound. It also copies each caller's name and version unchanged into the connected-clients list. Every status answer includes that list, so one client with a very long name makes every status answer large. The server should serve only a bounded number of connections. A connection past that bound should be closed at once rather than left waiting. Names and versions should be shortened in the list without ever splitting a UTF-8 character, while the router still receives them as they were sent.

Today the accept loop reaps finished connections and then appends every accepted socket to `connections_`, with an id and its own serving work. Nothing bounds how many there are. A relay, or anything else that can reach the socket, can open connections and leave them idle, and each one holds a descriptor and whatever serves it. The earlier test with many idle relays only checks that a new relay still gets an answer. It does not check that the total stays bounded.

I want a fixed cap, `maximumOpenConnections`, set to 128. That is far above any real number of relays. The check goes in the accept loop right after `reapFinishedConnections()`, so that connections that have already finished do not count toward the cap. When the count is at or above the cap, I skip the rest of the iteration. The accepted socket then goes out of scope and closes, and the peer reads end of stream at once. I prefer this to leaving the socket unaccepted, because a client left in the backlog would just hang with no answer. Once a slot frees up, the next connection is served normally.

The clients list needs its own limit. `noteClient` builds a `ClientIdentity` from `caller.name` and `caller.version` exactly as they arrive, and every status answer carries that list. I will cut both fields to `maximumClientNameBytes`, set to 256 UTF-8 bytes, with a small helper that returns the text unchanged if it fits. Otherwise it starts at the limit and steps back while the byte at the cut position is a continuation byte (top two bits 10). That keeps a multi-byte character whole instead of splitting it. A version that is absent stays absent. Only the listed identity is cut, and the request the router receives keeps the full name.

While I'm in this area, `readFrame` allocates a buffer of the full announced length before any payload arrives. A peer can announce a frame near the maximum payload size and then send nothing, and the server still pays for the whole buffer. I will grow the buffer as bytes arrive instead. The first step is up to 64 KiB, and after that each step roughly doubles the buffer. The length checks still happen before any payload is read, and the doc comment should describe the new behaviour.

The first test should open exactly the cap's number of connections and wait until the server counts them all. One more connection should then see `disconnected` within the patience window. If it doesn't, the test must shut that socket down so the blocked reader can return. The count should stay at the cap. After one idle connection is dropped and the count falls, a normal client request should succeed again.

The second test is a table of names, each sent as both name and version:
- a short name, which stays unchanged;
- exactly 256 bytes, which stays unchanged;
- 257 bytes, which is cut to 256;
- "a" followed by 200000 two-byte "é" characters, about 400 KB, where the limit falls in the middle of a character, so the listed result is "a" plus 127 of them;
- "aaa" followed by four-byte emoji, which gives "aaa" plus 63 of them.

Each case checks the listed name and version, then waits for the list to empty before the next case. At the end, the test checks that the router saw the last name uncut.